The confined writer can create files and folders below an extraction destination while refusing links, reparse points and reserved names. It has no way to read a file back under those same rules. Code that needs to read what was extracted has to use ordinary paths, and an ordinary open follows links out of the destination, opens pipes or devices, and can create folders along the way.

We need a confined read on both POSIX and Windows. It should open only regular files below the destination, follow no link, create nothing, and report refusals with the same OS errors the writer already uses.

Today the folder walk in `State::folder` always creates missing parts. On POSIX, an ENOENT leads to mkdirat. On Windows, `open_folder` uses FILE_OPEN_IF. Both already refuse links: O_NOFOLLOW | O_DIRECTORY on POSIX, and on Windows the reparse-attribute check plus `listed_as_reparse_point`. A reader should reuse that walk instead of duplicating it. So I'm giving `folder` and `open_folder` a `create` flag, defaulting to true on `folder`, and passing it down. With the flag off, Windows opens with FILE_OPEN and a missing folder becomes an error rather than a new folder.

Then `open_file` opens the last part relative to the parent handle. On POSIX that means O_NOFOLLOW and O_NONBLOCK, so a fifo planted there is never waited on. After opening I fstat to reject directories (EISDIR) and anything that is not regular (EINVAL), then clear O_NONBLOCK before handing the fd to a `files::Reader`. On Windows the last name goes through `plain_name`, which should reject reserved names like CON, and the open uses FILE_OPEN with FILE_NON_DIRECTORY_FILE. I recheck the reparse attributes and the directory listing and raise STOPPED_ON_LINK on a match. GetFileType must report FILE_TYPE_DISK. An empty parts list gets an invalid-argument error on both.

The tests have to pin down the exact errors.

- **POSIX:**
  - A directory symlink in the path gives "Not a directory".
  - A file symlink gives ELOOP.
  - A folder gives EISDIR.
  - A pipe or ".." gives EINVAL.
  - Missing entries give ENOENT.
  - Nothing gets created under a missing "new" folder.
- **Windows, in the existing folder-link test:** open_file through a folder link must end in os error 681.
- **Windows, in a new read test:**
  - A non-ASCII file round-trips.
  - A folder or missing names fail.
  - CON fails with os error 87.
  - The destination still holds only "P".
  - A real Windows file link fails with 681. Under wine that link looks like a plain file, so this check runs only when the link is made natively.